Recalling a preset re-lays every view's plot page. Each time, the selected band's fill outline is worked out again point by point, even when the band's response and the axes are unchanged. That is wasted work on every view. The outline should be recomputed only when its inputs actually change. The fill must still sit exactly where a full fresh layout would put it after any change to the gain or frequency range.

Right now `PlanSelected` calls `FillOutline` on every composition. That call converts every sample of `selected_.fill` into page pixels and also computes the closing lines. Only afterwards does it compare the result against the cached `fillPlan_` to decide whether `PlanBandFill` needs to run again. So the expensive per-point conversion happens even when nothing it depends on has moved. The curve depends only on the response and on `xMin_`, `xMax_`, `yMin_`, `yMax_`, plus the page's width and height. My plan is to split the outline into `FillCurve` and `FillClosing`. The closing lines are cheap and can be rebuilt every time. I'll store the response and the four axis bounds in `FillPlan`, and skip the curve when all of them, along with width and height, match. When they match, the cached `plan.curve` feeds `PlanBandFill` if the band fill has to be re-planned for some other reason, such as a change in closing.

The risk is stale caching. The comparison must cover every axis bound, or the fill will lag behind a range change. The whole-page test path has to discard what it kept, so I'll add `ForgetFillPlan` and call it from `NextUpdateWhole`. The test should change each of the four bounds in turn and check that the kept page differs from the page before the change. It should also check that the kept page equals the page from an update that kept nothing.